In the "Выход света…" dialog, pressing OK to move a GPIO light output to other lines on the same chip fails with an open error. The output being replaced still holds the chip's lines. The dialog should free them first. If the new output still cannot open, the old one should come back. Changing outputs must not disturb anything else: outputs and a board that stay should see no call, and the light delay may change while frames are still waiting. The guarantees this relies on need tests that catch any regression.

Today applyLightChoices goes through the chosen outputs and opens each new one with openOutput. If an open fails, it returns the error. For a GPIO output on the same chip as one already running, the running output still holds the lines, so the open fails and OK reports an error even though the user only wants to swap lines. The fix is on the setup side. When a GPIO open fails, I look through oldChoices for an output of the same kind on the same chip and put a FailedOutput in its place, so it goes dark and closes. Then I try the open again. If it still fails, I reopen the old choice, or fall back to a FailedOutput if that also fails. I clear that oldChoices slot so it is not used twice.

For the swap I want a small helper that calls LightOutputs::replace with every other output passed through as kept and only the one index fresh. replace takes the board device as well, and the helper must hand back the same board it already has. That needs a boardDevice() accessor on LightOutputs next to board(). I could instead tear down and rebuild the whole LightOutputs, but then outputs the user did not touch would go dark and come back, and the board would be set up again. That is exactly what the dialog should avoid.

The fix now depends on replace doing only what changed, so this test file pins that contract. In a new LightOutputs test, one output is kept and one is dropped. After setRunning(true) and one music frame, I call replace twice: once with the same board and once with a fresh one. The kept output must still hold exactly one frame. Each new output must get "0 on" and then the current frame. With the same board, the board sees no new call. With a new board, the old board gets exactly one more call, an out write of pattern 0. The new board's second call is a direction setup, and its last write is pattern 0b101.

The dropped output needs more care, because the test loses its pointer once the output is destroyed. So RecordingOutput gets an optional `last` string pointer. Its destructor writes the frame count, the pattern of the last frame and the last run entry into that string. I expect "2 frames, pattern 0, 2 off": the output was shown the dark frame and stopped before it was destroyed. The destructor only writes when `last` is set, so the "new" output dropped on the second pass writes nothing.

The dialog can also change the light delay, and a change there must not reorder frames. In the second new test, DelayedLights starts at a delay of 500 and holds step 1. The delay is then set to 0 and step 2 arrives. Step 2 must still wait behind step 1, so nothing is written yet. After the timer advances 500, step 3 goes straight through, and the writes must come out as patterns 1, 2, 3. The path that restores the old output when the new one still cannot open probably deserves its own test at the setup level. Where that test belongs still needs a look.